Replacing rows in a stored string array that needs a wider itemsize is slow. The code reads the whole array and then copies the rows over one at a time through Python calls. The replacement should finish quickly on large row sets and produce the same array as it does today.

Inside `replace`, a stored array can have string kind "S" while the source dtype is also "S" and has a larger itemsize. In that case the code reads the whole array with `arr.attr("read")()` and casts it to the source dtype. It then loops `n` times, calling `__setitem__` on `whole` with `at[i]` and `from[i]` for each row. The array is then removed and created again at the wider width. Each pass through the loop costs several Python attribute calls and index lookups, so the time grows badly with `n`. Since `whole` is an in-memory array, I can do a single fancy-index assignment instead: `whole[at] = source[from]`.

This assumes `at` and `from` are index sequences that numpy accepts as fancy indices. If `at` has duplicate positions, the last write probably still wins, but that needs a check. A test should widen a string column with scattered indices and check that the contents match the per-row result.